When a bike's physics goes bad, with a non-finite value, a body flung past the terrain's coordinate limits, or a runaway linear or angular speed, nothing catches it before the world step. The race can then be corrupted or stall. I want such a bike put back upright and at rest where it last was sound. Its gates, laps and crash count should be kept so the race carries on.

Today race_tic runs collisions, the world step and the per-bike work with no check on the bodies, so one bad bike feeds NaNs or huge speeds into the shared step. The header also exports a rider_kind array with local, remote and robot values. Probably race_tic uses it to decide which bikes it simulates. I want that decision to rest on whether a bike's physics is active, with other bikes placed from states. So I drop rider_kind and its enum, and every user of it still needs a look.

I add is_bike_in_sound_range, which checks that every body is finite, inside the terrain coordinate limit and under BIKE_SPEED_LIMIT. That limit is 10000, read as ft/s for linear speed and rad/s for angular. guard_bike_ranges runs before the world step. For a sound bike it remembers the frame position. For any other it calls set_bike_upright_at, which rebuilds the rest pose around that position, reattaches the rider and clears the working state but not the race state. I am not simply calling reset_bike, because that would lose the bike's place on the track. reset_bike clears sound_position_set, so a bike that is unsound before any good tic has no remembered spot, and I still have to pick a fallback for that case. A test should poison one body's velocity with NaN and with an over-limit value. It should then check that the bike returns upright and still at the remembered frame position, with gates, laps and crash count unchanged, and that sound bikes are left alone.